The Tasks ▸ Tracks menu item still only shows a "not available" message. Users need a real track window, like the orbit window: its own input, scale and step dialogs, a view, and help pages for each. Opening and closing that window must not break later position requests that need the object catalogue, even after the library's files have been closed in between.

Right now `TaskApp` sends `cmd::kTasksTracks` to `taskNotAvailable("Tracks")`. I am replacing that with `OnTasksTracks`, which opens a "Trace" document template with its own view and child frame. The track window calls `Inpo` when it opens and `Closlae` when it closes. `Closlae` can leave the catalogue closed while later code, `ephem2` for numbered objects and `inp2` for the objects in its list, still expects it open. Both will check `catalogue_state().open` and call `catopen()` when needed. The other route would be to stop the track window from closing the library's files, but the files are shared, and reopening where they are used is the narrower fix.

Two existing tests rely on the old behaviour. `MenuTitleAndStatusPanes` uses Tracks as its example of a task that is not there yet. I will switch it to `kTasksOrbits` and check for "Orbits" in the message. I still need to confirm that, in this fixture, Orbits really produces one message box titled "ZELVO-21". The observatory-list rebuild test used to assert that `lib.calls` was empty. Now the track window's own `Inpo`/`Closlae` pair appears there. The test should pin exactly that pair, then clear the log, so that the later check still shows the changed list being rebuilt exactly once.